The source scan that records which line holds each layout element (turnouts, sections, tracks, throttles, scale, grid width and height, bytes, the all-off and reset buttons) decides a line's kind with its own small keyword check: the text up to the first blank, trimmed after an apostrophe, compared against a hard-coded list of words. That check can drift from how the layout reader actually parses lines, so diagnostics may point at the wrong line or miss one. The scan should classify each line exactly as the reader does, so line numbers in messages always agree with what was parsed.

Today ScanLayoutSource stores every line's text, then computes a "keyword" by cutting the line at the first space and, if there is an apostrophe, trimming everything after it while keeping the apostrophe. It then compares that keyword against literal words such as "weiche", "agleis", "gleis", "freg", "maßstab"/"massstab", "breit", "hoch", "bytes", "skaus" and "skwei". Lines rejected by skipped(number) are ignored. This is a second, private copy of the grammar. Any spelling, comment rule or alias the reader accepts but this list does not, or the reverse, leaves the recorded line numbers out of step with what was actually read.

My plan is to take the reader's own interpretation of each line, SplitLayoutLine followed by ReadLayoutLine from layout_syntax.h, and switch on the ElementKind it returns. I prefer this to patching the keyword list, because that would only move the drift somewhere else. Lines with no syntax, or lines the reader marks as skipped, record nothing. skipped(number) still runs first, and every line is still pushed into source.lines before any classification, so Text(line) keeps its numbering. The switch covers every kind explicitly. Title, Pages and CoilLimit have no slot in LayoutSource and fall through without recording, and a compiler warning will flag any kind added later. I still need to check that the layout_syntax header builds in this translation unit without a circular include, and whether the reader folds "massstab" and "maßstab" into Scale the way the old code did.

Tests should cover a layout that uses every tracked kind and assert the recorded numbers. They should include both spellings of the scale keyword, a keyword with a trailing comment, a line the reader skips, and a line in the skipped set. Each of these should be recorded, or left unrecorded, exactly as the reader treats it.